In the Levels form, the text fields of the four level spin boxes (low and high input, low and high output) are found by searching each spin box's children for the first line edit. Nothing guarantees that this search returns the spin box's own editor. It can also come back empty, and in that case the edit gets no object name and the form keeps a null pointer to its edit field. Each spin box should reliably give back its own text field, named as expected, so the form's edit references are always valid.

Today LevelSpin builds a plain QSpinBox, sets its range to 0–255, its value, keyboard tracking and right alignment. It then asks findChild<QLineEdit*>() for a child edit and names it only if one turns up. CreateWidgets repeats that same findChild call four times, once for each of EditLowInput, EditHighInput, EditLowOutput and EditHighOutput. So the form's idea of "the edit" is whatever a recursive child search returns first. That depends on Qt's internal child layout and not on any contract. If the search ever misses, the naming is skipped without any sign, and the Edit* members are null, which the rest of the form probably dereferences.

The editor a spin box actually uses is exactly what QAbstractSpinBox::lineEdit() returns, but that accessor is protected. I don't want to reach it through hacks, and I don't want to hand the spin box a separate line edit of my own via setLineEdit, because that would replace the spin box's internal one for no reason. The clean way is a tiny subclass, LevelSpinBox, that inherits QSpinBox's constructors and raises lineEdit to public with a using-declaration. LevelSpin then creates that subclass and names its lineEdit() directly, with no null check, since lineEdit() always returns the editor the spin box uses. Next to it goes a small helper, LevelEdit(QSpinBox*), that static_casts to LevelSpinBox and returns lineEdit(). The four findChild sites in CreateWidgets switch to that helper. The function still returns QSpinBox*, so the UpDown* member types and their callers don't change.

The static_cast is only correct for spin boxes made by LevelSpin. All four callers pass exactly those, and the helper's comment says so. If someone later passes a QSpinBox made some other way, the behaviour is undefined. Keeping the helper in the anonymous namespace limits who can misuse it. The gamma control uses its own QLineEdit and a different up-down type, so it stays as it is. Object names, ranges and initial values are unchanged.

A test should build the form and check that each of the four Edit* members is non-null. It should also check that each is the very widget the matching spin box edits, for example by typing into the edit and seeing the spin box value follow. And it should check that the edits carry the names EditLowInput, EditHighInput, EditLowOutput and EditHighOutput, so lookups by object name still work.